At start-up, the shell warms the login shell's PATH on a thread that nothing tracks. Every other piece of background work now goes through one shared job mechanism. That mechanism lets quitting wait for jobs with a bound, and lets tests wait until all work is idle. This warm-up should be part of that accounting too, so quitting and tests do not miss it.

In AppShell::start, I currently hand a lambda that calls ShellEnvironment::shared()->path() straight to QThreadPool::globalInstance(). Nothing owns that task. A quit that waits on background jobs cannot see it, and a test waiting for idle jobs cannot either. The other places that used the global pool, such as LatestFilePreview, are moving to BackgroundJob. After that, this is probably one of the last bare pool starts, and I want them all on one path.

I will use BackgroundJob::spawn with `this` as the context. The job returns nothing, so the lambda takes the Post parameter and ignores it. I leave the lane at its default, since the lane choice elsewhere seems to be for launches and other long runs. The QThreadPool include goes away and the BackgroundJob include comes in. If the shell goes away mid-job, the job is only told to stop, and the PATH lookup simply finishes. It probably needs no new test beyond the existing idle and quit checks.